The archive-extraction fuzz harness only notices stray files under its temporary root. If an extracted entry were written relative to the process's working folder instead of the destination folder, it would land wherever the fuzzer was started and go unnoticed. The harness should catch that case too, so such a path-joining mistake fails the fuzz run.

Today the harness builds a per-process root, writes the input as item.zip, extracts into root/out, then walks root and aborts on anything other than item.zip or something under out. Its working folder is whatever the fuzzer inherited, outside root. A target built from an empty or relative folder joined with an entry name (through QDir(...).filePath, as several callers did) resolves against that working folder, so the walk never sees it. Alongside this, those callers move to a shared joining helper, and the harness should show it keeps names inside the destination.

I create an empty root/cwd and make it current before each extraction. Because root is wiped at the start of every input, I recreate cwd every time. The walk must accept root/cwd itself, but I compare it exactly rather than by prefix. That way any file or folder inside it still aborts, which is the point. Out keeps its prefix match.